The game's state for one run lives in loose globals: the hero index, the current game record, the hero's points, bag and skills. The program start-up, the shell and the map code all reach into these directly. Tests have to reset each global by hand, and it is hard to say who owns the state or how long it lives. The program should instead own exactly one game session for the whole process, and hand it to the shell and to every map the shell makes. That session must outlive everything that holds it.

Today GameProgram::State opens with a Shell, put first so that it is destroyed last, after the window and files. Start writes the global HeroIndex from either settings.last_hero or options.start_hero, depending on the start mode. In the map start it calls LoadPoints and InitPackBag with no game argument and fills CurrentGame.Town from Data.NewGame[0]. Finish reads HeroIndex back into settings.last_hero. Every one of these touches process globals. Inside the shell, map objects are also built from CurrentGame.

The need is a single owned game object. I will give State a GameSession and pass it to Shell by reference, so the shell keeps it as game_ and builds its TMAPs from it. A reference only works if the session outlives the shell and every map the shell owns. Members are destroyed in reverse order of declaration, so the session has to be declared before the shell. The shell then stays second and is still destroyed after the window and files, as before. Putting the session anywhere after the shell would leave the shell's maps holding a dangling reference while they are torn down. I could keep the globals and only wrap them, but then tests still share hidden state. Passing the session explicitly is what lets a test own its own GameSession.

In Start and Finish, HeroIndex becomes s.game.HeroIndex, and CurrentGame.Town becomes s.game.Town. LoadPoints and InitPackBag take the session as their first argument. The rules for choosing the hero index stay the same, and so does the mapping of last_hero to 1 or 0. Data, SoundVolume and the other settings stay global for now. Elsewhere the Shell constructor takes the session, its StartGame, StartPlayTest, SetupAll and SetupMapMode use it, and the data functions (InitData, SetLevel, LevelUpCheck, SpendPoints, GivePoints, LoadGame, SaveGame, RefreshWeaponSkill, SyncHeroFromRecords) all take it. Any remaining reader of the old globals still needs a look.

Tests should each hold a GameSession and pass it in. The data tests should show that level-ups and point spending change game.Hero, game.Points and game.Bag exactly as they changed the globals before. A skill scene should build its TMAP from the test's own session and check game.Hero.MP against the on-map stats.